The boss attack-window test helper reads the first ring slot of the enemy bullet manager even when a window expects no bullets at all. The read should happen only when bullets are expected. The struct comment should also say how each window is reproduced: which boss and which frames.

CheckWindow counts the live bullets in g_EBMannager.bullets and compares the count with w.bullets. It then takes a reference to the slot at CEBMannager::kFirstRingSlot before the early return for w.bullets == 0. When a window expects no bullets, that reference is never used, so taking it first is misleading. It may also touch a slot that isn't meaningful for that window. I'll move the binding below the zero-bullet return. Then the first-bullet checks on x, y and speed only run, and only look at the slot, when bullets are expected. I won't restructure the function or add a bounds assertion. The early return already expresses the intent, and reordering is the smallest change that keeps every existing expectation the same.

I'll also extend the BossWindow comment. It should say that the boss is made afresh, placed, and run from `start` up to the window's frame, so anyone adding a window knows how the fixture is reproduced. The expectations stay the same, so windows with zero bullets still only check the count.